The text-fit test checks only the Projections and "Enter a value" windows. Clipped or overflowing labels in the main window, the balance window, the details window and the About box would go unnoticed. All of these top-level windows should be covered so layout regressions surface in tests.

The parameterized TextFit suite runs once for each WindowCase, and each case pairs a name with an accessor on DoorTrimApp that returns the window as a QWidget. Today only Proj() and AskAny() are listed. The main window also has editing-lock behaviour that reacts to the balance window's searchRunningChanged signal. That makes it a good time to have the same text-fit check on Main(), Balance(), Detail() and About(). Adding rows to the existing value list is simpler than writing separate tests, and the name generator already turns each case's Name into a readable test name.

The names must stay valid gtest identifiers, so they are "Main", "Balance", "Details" and "About", with no spaces. The accessors Main(), Balance(), Detail() and About() probably already exist on DoorTrimApp, but that still needs a check. The test should show that every label and button in these windows shows its text without clipping. It should pass in the idle state, with no search running.